The records pane is going to show a flat list when no thread has members and switch to the tree only while some thread does. The test helpers in the shared UI test support still assume the records view is always the "ResultsTree" tree view. Tests would then inspect a hidden widget and could not reach the table's column header. The helpers need to work against whichever records view is on screen, list or tree, and give tests that view's columns header. This keeps existing tests meaningful and lets new tests check the hand-over between the two views.

Today the helper RecordsView looks up the QTreeView named "ResultsTree" on the form. All row helpers (TopRows, RowIndex, RowText, RowNode, CurrentNode, CurrentText, SelectedRows, FocusRow, Shape) take a QTreeView*. Once TSessionViews owns both a tree and a list, with the list shown by default, that lookup returns the tree even when it is hidden. The helpers would then report on the wrong widget. The helpers are right today only because there is a single view.

The object that decides what is shown is TSessionViews, which has the object name "SessionViews". It should expose the current records view, and I expect that to be a RecordsView() accessor returning a QAbstractItemView*. Finding the list by object name and choosing one myself in the test helper would duplicate that decision and could drift from it. So I find the TSessionViews child and ask it. The return type becomes QAbstractItemView*, the common base of the tree and of a table-based list.

None of the row helpers really need the tree. They use model(), currentIndex(), selectionModel() and model indexes, all of which exist on QAbstractItemView. Widening their parameters changes no behaviour, and existing callers that pass a QTreeView still compile. The matching header declarations need the same widening, with forward declarations for QAbstractItemView and QHeaderView. RowIndex still reaches members through child indexes of the model. The list shares the same model, so its model keeps the parent/child structure, and the helpers read rows the same way whichever view is active.

Header access differs between the two views. A tree has header(), while a table has horizontalHeader(). I add RecordsHeader: it tries qobject_cast to QTreeView and otherwise treats the view as a QTableView. The static_cast there assumes the list derives from QTableView. That holds if TRecordsList is a table view, but I should confirm it before relying on it. Otherwise the cast is unsafe, and a qobject_cast with a null check would be better. The new includes for QHeaderView, QTableView and SessionViews.h follow from this.

Tests should pin down three things. The grouping table should expect a tree only for rtDomain, rtTitle and rtSource. The tree, when present, should still have rootIsDecorated. The view returned should be visible. A new test should switch ViewThreadsBy between no threading and a threaded mode, and check that the current record, the selection, the keyboard focus and the column widths carry over between the list and the tree. That test works through RecordsView and RecordsHeader, so it always targets the view on screen.